Integer attribute columns read from shapefiles take more memory than they need. Every integer value is stored at 64 bits, even though most DBF integer fields are narrow enough to fit in 32 bits. We want layers to take less memory without changing what any cell reads back as. That matters for large files with many integer fields.

Today AttributeTable reads integer cells straight from c.integers, a vector of qint64. That happens in ValueAsString, Value and Number. When loading, OFTInteger fields, which hold 32-bit values, are widened and pushed into that same vector. That doubles their footprint for no benefit. I want a second, 32-bit store for those columns. Readers should not need to know which store a column uses, so I'll route all three accessors through a single column-level accessor. It picks the 32-bit vector when that vector is non-empty and falls back to the 64-bit one otherwise.

I prefer this to narrowing at load time after checking each column's range. The OGR field type already tells us the width, so no second pass is needed. The appender's Reserve and Append must choose the store by OGR type, and ShrinkToFit must also trim the new vector. MemoryBytes has to count it too, so the benchmark's reported bytes stay honest. One edge case: a column with zero rows leaves both vectors empty, and the accessor is never called for it. A test should pin down that an OFTInteger column and an OFTInteger64 column both round-trip through Value, ValueAsString and Number. It should also cover NULL rows reading back as 0 with isNull set.